Two lines in this wizard test file run past the project's line-length limit: the CREATE TABLE call in the empty-table processing test, and the SaveFile override signature in ThreadRecordingDialogs. The file should be reformatted so it passes the formatting check without any change in behaviour, which keeps style checks and diffs clean.

The test that creates EmptyInput passes its whole SQL string to connection.Execute on one line. The SaveFile override in ThreadRecordingDialogs puts both defaultExtension and suggested on the same continuation line. Both lines are longer than the column limit the formatter probably enforces, so the file would fail a format check.

The fix is whitespace only. I move the SQL literal onto its own line after Execute( and put suggested on a line of its own, aligned with the other parameters. I keep the SQL as a single literal instead of splitting it into adjacent string pieces, so the statement text stays easy to search for and to compare. The override's signature, the body that records askedOn, and the forwarding to ScriptedDialogs::SaveFile all stay the same. No test needs to change. The existing processing and cancel tests should simply keep passing, and the formatter should then report no differences for this file. Other files may need the same treatment, and that still needs a look.